On sway the program's advice about keeping its window on top is useless. XDG_CURRENT_DESKTOP of "sway" is treated as an unknown desktop, so the user is told to use GNOME's "Always on Top" and KDE's "Keep Above Others". Neither exists in sway. Sway users should get advice that fits sway: a config rule that makes the velframe window float, with no GNOME or KDE text. GNOME, KDE and unknown desktops should keep their current advice, and every variant should still mention Wayland.

Today the desktop enum has three values: Gnome, Kde and Other. DesktopFromName maps GNOME-flavoured names and "KDE" to the first two and everything else to Other. The test even pins "sway" to Other. StayOnTopAdvice for Other names both GNOME's "Always on Top" and KDE's "Keep Above Others". That is a reasonable fallback for an unknown desktop but plainly wrong for sway, which has neither menu item. Users there have to write a config rule.

I could special-case sway inside the advice text while leaving it as Other. That would leave DesktopFromName unable to tell sway apart, so I'm adding a Sway member to the enum instead. The name parsing then recognises "sway", and the advice function gets a branch that gives the for_window rule matching app_id "velframe" with floating enable. Other stays the catch-all and keeps both GNOME and KDE hints, but not the sway rule. I still need to check how DesktopFromName splits the colon-separated list and matches entries, so that "sway" is picked up the same way "GNOME" is. I also need to look for switch statements over the enum elsewhere that now need a Sway case.

The tests should pin the name mapping, with "sway" giving Sway while the empty string and "NOTGNOME" still give Other. They should also pin the advice as a table: each desktop gets exactly its own hint, Other gets GNOME's and KDE's but not sway's, and every variant still contains "Wayland". The sway check should look for the full for_window line with app_id "velframe", so a wrong app id gets caught.